Sources that name their messages themselves, such as POP3 with UIDL, still download every message on each run, even messages every template has already had. The only skip today happens after fetching, by header, and these sources are not asked that way at all. Known messages should be recognised by their key before they are fetched and never retrieved, whether fetched one by one or in a pipelined batch, so repeat runs stop re-downloading the mailbox.

At present SelectRecordSource gives the source only a header callback. That callback returns false whenever source.MessageKey() is non-empty, so a keyed source gets no help at all. HadByEveryTemplate takes a header, trims it and turns it into a key with HeaderMessageKey. The check itself is done per key, so the fix is to have HadByEveryTemplate take the key directly. Keeping the header path as a wrapper is the simple part. The header callback keeps its current behaviour by rejecting a blank trimmed header and then hashing it. A second callback, set through the source's new SetKnownKey, asks with the key itself. I clear it next to SetKnownMessage at the start, so a run with no processed state leaves the callback unset. The source can then check AsksKnownKeys and know that keys are not being checked at all.

For edge cases, an empty key must answer false, and the check must still fail when run.processed is absent. The POP3 source has to change too, to fetch the first message on its own and hand over an empty record for known keys. A test should pin both walks, plain and pipelined: the known messages show up with empty subjects under their keys, and only the unknown ones are retrieved.